When the PDF-to-text helper in the tests cannot read a PDF, because pdftotext is missing, crashes, or rejects the file, it quietly returns empty text. Every test that checks something is absent then passes falsely. An unreadable PDF should fail the test with a clear reason instead.

Right now pdfText starts pdftotext with -layout and returns an empty QString only when waitForFinished(30000) returns false. If the program is missing, crashes, or exits nonzero, stdout is empty and that empty string goes back to the caller. An assertion that some text is not in the PDF then passes silently. So the cause is that only a false return from waitForFinished is treated as an error and the exit status and code are ignored. I'll also treat as failures an abnormal exitStatus and a nonzero exitCode.

I want the test to fail, not just warn. The helper returns a QString, so a fatal ASSERT macro doesn't fit a non-void function. ADD_FAILURE records the failure and lets the function still return an empty string, which needs gtest/gtest.h. The failure message should name the path and include stderr plus errorString, so a missing binary is easy to tell apart from a bad file. Callers probably stay unchanged.